The game's stop flag is a bare integer whose magic values 0, 1 and -1 mean "running", "stop requested" and a special auction state. Readers and tests have to guess what each number means. The flag should carry named states, so that checks and assignments read clearly and cannot take a meaningless value.

Today g_Game.StopFlag is compared and assigned as an int in many places. In this card-play test, the closing check for an unheld illegal card asserts that StopFlag stays 0 and is "never the fatal discard". Elsewhere, a bad Discard sets it to 1, and the card painting code treats 1 as stop and -1 as something auction-related. Once the flag becomes a scoped enum with Running, Requested and Auction, an implicit comparison against 0 no longer compiles. So this expectation has to name StopState::Running. That also states the intent better than a literal.

I'm choosing a scoped enum over plain named int constants because the type system then rejects stray integers. The cost is that places printing the flag need an explicit cast, as the painting test's failure message does. Every test that sets or reads the flag has to move over to the enum as well. The rest of this test keeps its meaning: the fallback to the first allowed card, ReplacedCardCount of 3, and the untouched held card.